The details pane shows five election buttons on a single row. Some of their captions are too long, so the buttons get squeezed or cut off when the pane is at its default width. Each button should have a short caption, and every button in the row should be shown at its full width.

Right now WindowActions sets the icon text only for Enable, Disable and ResetElection, and it does so by stripping the ampersand from the full menu text. Those full texts name the record they elect, so the button captions come out long. EnableCopy and DisableCopy get no icon text at all, so their buttons probably fall back to the full text. Deriving captions from the menu text will always carry the record's name into the button. What I want instead is a fixed, translatable short caption for each of the five commands: "Enable", "Disable…", "Reset", "Enable Copy" and "Disable Copy…". The ellipses stay on the captions whose menu items presumably open a dialog. The captions go through QT_TR_NOOP and tr so they still get translated.

Short captions alone don't guarantee the pane is wide enough. DetailsPane::sizeHint also has to take the larger of its 48-character width and the width the elections row asks for. The test that checks all five buttons share one line should also check that each button's width is at least its sizeHint width, and it should report the button's text when that check fails.